The `output` expression in the VBR-preset test is wrapped in a way that does not match the formatter's layout. It looks like a leftover from an earlier edit. Like a few other spots across the sources and tests, it needs reflowing to the column limit so a formatter run leaves it unchanged and future diffs stay clean.

In the loop of `VbrPresetsBecomeEachFormatsNearestQuality`, `output` is built by concatenating the quoted `C:\output\a` prefix, the format's extension from `FormatTable`, and a closing quote. Right now the assignment breaks after the `=`, and the continuation lines are indented to a column that does not line up with anything. The formatter would lay this out differently. My plan is to start the expression on the declaration line and put each `+` operand on its own line, aligned under the first operand. The value does not change, so the expectations comparing `windowsCommand` output against `head + row.v0 + output` stay the same.

The same cleanup probably applies elsewhere. `fixedPreset` and the Ogg `presetSwitch` call in `formatArguments`, the tag map initializer, and a long `writeFile` call all exceed or misuse the limit, so I reflow them together. This is layout only, with no new test needed. The existing tests passing unchanged is the check that behaviour is untouched.